The blocking client's name lookup and its connect attempt each hand-roll the same pattern: run a call that cannot be bounded or stopped on another thread, wait up to a limit, and let whichever side finishes last free the shared state. The copies have drifted apart. The lookup uses the thread pool and the request's deadline, while the connect starts a raw thread per attempt and waits on a bare timeout. I want one shared way to run such a step within a request's deadline. Work that is given up on must still clean up after itself, and results must not change.

Today LookUpAddresses first checks deadline.EndReason(), then allocates a LookupJob. The job holds copies of host and port, the getaddrinfo and freeaddrinfo pointers, a manual-reset event and an atomic owner count of two. The code submits RunLookup with TrySubmitThreadpoolCallback and waits with deadline.WaitFor on the event. RunLookup takes its own WSAStartup, because the request may end its use of the socket library first. It writes error and found, sets the event, drops its reference and calls WSACleanup. The waiter copies the result out only if the wait returned 0, then drops its own reference. The connect path has the same shape: CONNECT_ATTEMPT, Release and RunAttempt on _beginthreadex. The copies differ in thread source, in how they wait, and in the code they return when the setup fails.

The cause is duplication. Each caller owns the lifetime rules, the Winsock keep-alive and the wait, so every fix has to be made twice. I will pull this into a CBoundedStep base. A subclass overrides Run() noexcept, and the static RunWithin takes a heap step, the deadline and a callback. RunWithin checks the deadline's end reason before it submits anything, which keeps the early-out the lookup has now. It runs Run on a pool thread and keeps the socket library up around it. It calls the callback with the step only if the step finished in time, and it returns the wait's reason otherwise. The last owner deletes the step through a virtual destructor. If submission fails, RunWithin has to return a non-zero error, as the lookup does now, so that a caller never reads an empty success. The alternative is to keep two reference-counted structs and share only a helper for the wait, but that leaves the ownership logic copied, and the ownership logic is the fragile part.

CLookupStep keeps host, port and the two function pointers. Its Run builds the same hints (AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP) and stores the error. It stores what it found in a CAddressList member and does not use a raw pointer, so a lookup that outlives the deadline frees its list through that member's destructor and needs no cleanup code of its own. Take keeps today's rules: error 0 with an empty list becomes WSAHOST_NOT_FOUND, and otherwise a successful list moves to the caller. Moving it needs a new CAddressList::TakeOver, which takes the other list's pointer and release function and leaves the other list empty. LookUpAddresses then returns the wait's reason if there is one, and the step's error otherwise.

The connect side becomes CConnectStep. Its destructor closes any socket that nobody took, and Take hands the socket and nFlag out. ConnectWithin builds a CRequestDeadline from dwWithin and keeps its up-front TIMED_OUT check. The private CWinsockScope moves into a shared header so the client and the session test use the same one. The network manager also stops calling WSAStartup itself. I still need to confirm that whatever drives requests keeps Winsock running without that call.

Edge cases. A step that finishes right as the deadline passes must be freed exactly once, and the counted ownership in the base is what ensures it. A lookup that fails with an error may leave found null, and resetting the list with null must be harmless. A socket that connects after the waiter has given up must be closed, not leaked.

Tests should check that a successful lookup hands over the addresses, that an empty result gives WSAHOST_NOT_FOUND, and that a lookup which outlives the deadline returns the deadline's reason and frees its list later on its own thread. On the connect side, a test should check that a socket connected after the wait ends gets closed.